The recorder object can be created and cloned through the C ABI, but none of its methods can be called from there. Foreign bindings cannot connect it, pump or run it, read its state, stats, descriptor, safety, session id or directory, or drain its closed episodes. Each of these methods needs an export that consumes the receiver's reference on every path and reports errors the same way the other exports do. Tests should cover both the results before `connect()` and a blocking `run()` that still lets another thread take episodes.

Today the recorder has a constructor export, `tarnwick_teleop_ffi_fn_constructor_recorderhandle_new`, plus clone and free exports. The binding-side `RecorderHandle` already offers connect, close, pump, run, state, stats, idle_seconds, descriptor_json, safety_json, session_dir, session_id and take_closed_episodes. None of these reaches the C boundary, so a caller holding a handle can do nothing useful with it.

The convention I am following is that a method export consumes one reference to its receiver. Callers therefore pass a fresh clone for each call. Writing twelve bodies that each take the handle, run `call`, and release the reference invites someone to release before the result is serialised, or to skip the release on the error path. I'll add one helper, `method<T>`, next to `Receiver` in the header that declares it. It builds a `Receiver<T>`, takes the handle inside `call`, runs the body and returns the serialised result. The reference is released when the receiver goes out of scope, after serialisation, whether the call returns normally or through an error. Each export then becomes a one-liner. Arguments such as close's reason are lifted inside the body, in declared order. I considered handing the lambdas a raw object pointer instead, but that would leave ownership to each export, which is exactly what I want to centralise. The header gets declarations for all twelve, with a comment saying the receiver's reference is consumed.

For tests, the first pins every method's result on an unconnected recorder. I'll use a case table whose entries are `std::function`s returning a `ByteBuffer`, with lambdas wrapping the void and double returns. Several methods should return a lowered empty optional: descriptor_json, safety_json, session_dir and session_id. The other expected results are these:
- state is the four bytes 0,0,0,1;
- stats is "{}";
- take_closed_episodes is a lowered empty vector;
- idle_seconds is exactly 0;
- close with "bye" succeeds quietly.

pump and run must fail with the declared error code. The lifted `TeleopError` must equal `TeleopError::state` with the texts "call connect() before pump()" and "call connect() before run()". Each case goes through `ref(h)`, so the table also exercises the consume-one-reference rule. Freeing the original handle at the end must succeed, which would probably fail if a method leaked or double-released a reference.

The second test pins concurrency. After connect, a thread calls run with hz 0 and n 2; going by the test's own comment, 0 Hz means 1 Hz and the call does two pumps. The test expects run to sleep between pumps. Total time should be at least 1990 ms and under 3000 ms, which suggests both pumps sleep a full period. While run is blocked, take_closed_episodes from the main thread must return within 100 ms with an empty list. That means run must not hold a lock that excludes other methods for its whole duration. Whether the binding's run already behaves that way still needs a look. If it holds the object mutex across its sleeps, I have to change it.

For edge cases, the 200 ms wait before asking is only a heuristic for "run is in progress", and the bounds allow for scheduler slack. The test resets the loopback meeting afterwards so later tests start clean. Includes for `<chrono>` and `<functional>` are needed. The source file gains a `using` for `method` and a `Recorder` alias to keep the exports short.